The radio is moving to its own thread. Its port now opens in the background, and a radio that does not answer is retried instead of being disabled. The PSK window tests still assume that starting the radio through the station takes effect at once and that the station owns the radio the window uses. Because of that, the centre-radio test races the radio's startup. These tests need to find the radio and the keyer the way the running program hands them out. They also need to wait until the radio actually answers, and then stop it again through the menu.

Today the centre-radio test asks `station->Radio().Running()`, triggers "StartRadio1" to start the radio, and stops it by calling `station->StartStopRadio()` directly. It then asserts Running straight away. With the port opening on the radio's thread, Running says little. The start that ran with the program came before the ports file was written, so that start is still in `RadioStatus::Starting` and fails only after it has tried. If I check Running too early, I might skip the trigger and then tune a radio that never opened. So I look up the `RadioService` through `main->Host().Context().Running().Find<RadioService>()`, which is what the window itself relies on. I wait with `waitFor` until its Status leaves Starting, trigger "StartRadio1" only if it is not running, and then wait for `RadioStatus::Answering` before I tune anything.

I'll go through the menu action rather than `StartStopRadio`. That matches the spot list and radio window tests, which also trigger "StartRadio1". It also exercises the path a user takes. At the end I trigger the same action to stop the radio and check that Running is false. That way a leftover poll thread does not leak into later tests.

The keyer test drives `station->Keyer().Sender()` and expects the window to key it. That only holds if the service registry hands the window that same keyer. I'll add an assertion up front that `Find<KeyerService>()` returns `&station->Keyer()`, so a wiring mismatch fails with a clear message rather than as a puzzling manual-key result. Each wait has a limit passed to `waitFor`, so a radio that never answers fails the assertion instead of hanging the suite.